The memo list's column header in the resident window draws with the platform's default QTreeWidget header. Other resident-window lists need the same fix. The header should look plain and match the program's flat, classic list style, so the lists appear consistent across pages.

The memo page builds m_list as a plain QTreeWidget. It sets the object name, hides root decoration, uses uniform row heights and shows focus on all columns, but it never touches the header. So the header comes from the default QHeaderView and takes on whatever the current style draws. That clashes with the flat look we want. I have a shared PlainHeader in frame that the vault list and the class name lists also adopt. Installing it through setHeader on each QTreeWidget is simpler than styling every header through a stylesheet or subclassing QTreeWidget. Styling each header separately would spread the same rules across pages.

I call setHeader right after setting m_list's object name, before any columns or header labels are set, so the labels land on the new header. Parenting it to m_list keeps ownership simple. A test should check that the memo list's header is a PlainHeader and that the column labels and widths survive.